The host support layer's namespace is being renamed from `host` to `nubo_host`. The analyzer engine's `analyze` and its allow-list filtering still refer to the old `host::` names for `Text`, `utf8_to_utf32`, `Regex` and `DEFAULT_FLAGS`, so the engine no longer builds against the renamed layer. It needs to compile again with the same behaviour, and so do the tests that use these helpers.

`AnalyzerEngine::analyze` takes a `host::Text`. For an "exact" allow list, it converts each word with `host::utf8_to_utf32` and drops any result whose code-point span equals one of those words. Otherwise it joins the words into alternatives, compiles them with `host::Regex::compile` using the request's `regex_flags` or `host::DEFAULT_FLAGS`, and drops any result that fullmatches. The logic is fine. The only problem is that the namespace qualifier is stale after the host layer's rename.

I'll spell out `nubo_host::` at each use rather than add a `namespace host = nubo_host;` alias. An alias would hide the rename and leave two names for one thing. The signature in the header has to change to match the definition, or the out-of-line definition won't match its declaration. I should still check that and any other `host::` uses in this file.

Behaviour should be identical, so I'm not adding new tests. The existing engine and pattern recognizer tests need the same qualifier change, including `RegexError`, `Match`, `IGNORECASE` and `casefold`. Once they compile and pass unchanged, that shows allow-list filtering and default flags still work as before.